The sorvan command reads numbers inconsistently. Filter values, --threads and --frames go through the option library's own number conversion, while --size uses a separate parser, so the same text may not mean the same number everywhere. The default thread count follows the machine's total cores, not the CPUs the process is actually allowed to use. --format accepts only five hard-coded names.

Wanted: every number is read as plain decimal. The default thread count follows the process's CPU affinity. --format takes ffmpeg pixel-format names, and `--format help` lists them without needing INPUT or OUTPUT. Help and version output goes through the caller instead of being printed during parsing.

Today ParseOptions keeps its own table, kArguments, listing the twelve Sorvan script arguments with their help text and defaults written out by hand. The integer arguments are bound straight to int variables, so CLI11 does the conversion. --frames is an int64 checked by CLI::NonNegativeNumber, and --threads is an int checked by CLI::Range(1, 256). ParseFrameSize, by contrast, uses std::from_chars. That gives two number readers with probably different ideas about prefixes and leading zeros; CLI11's integer conversion likely accepts more than plain decimal. The given arguments go into a vector of name/variant pairs so a plug-in can apply its own defaults. Help and version are written to std::cout inside the parser, which then returns nullopt.

The filter now runs in-process instead of as a plug-in, and a parameter table (ParameterSpec, kParameters, FilterArguments, DefaultArguments) is the single source. So I drop kArguments and the --plugin option, build each filter option's help from the spec's range and default, and fill a FilterArguments that starts from the defaults. To get one reading of numbers, I bind every value as a string and parse it myself. ParseDecimal accepts an optional leading minus and digits only, then from_chars in base 10. That makes "010" ten and refuses "0x10", "+1", " 1" and "1e3". ParseDecimalOption wraps it with a range and a message naming the option and the text as given. I also route ParseFrameSize through ParseDecimal so --size agrees with the rest.

One edge case matters for the messages. Text made only of digits, with at most a leading minus, that still fails to parse has overflowed int64. It should be reported as out of range, not as "not a decimal integer", so I check that digits-only shape separately. A lone "-" is not a number. Filter integers are accepted across the full int32 range and stored as is, because the script function's own range check gives the proper message later. Booleans are checked by hand for "true" or "false".

For threads, std::thread::hardware_concurrency ignores the affinity mask. I use sched_getaffinity with CPU_COUNT, fall back to 1, and clamp the default to kMaxThreads. The --threads help shows the computed default. --format becomes any name FindRawFormat knows, with a clear error otherwise. `--format help` must work without INPUT and OUTPUT, which CLI11 marks required, so I scan argv for "--format=help" or "--format" followed by "help" before calling parse. Then help, version and format help are all thrown as HelpRequested carrying the text.

Because ParseOptions now returns Options directly, callers change too. Run stops testing for nullopt, and something above it, probably main, has to catch HelpRequested, print it and exit 0; that still needs a look. Run uses rawFormat->format in place of rawLayout. The header drops FilterArgument and the plugin path and declares ParseDecimal, ParseDecimalOption, UsableCpus and kMaxThreads.

Tests should pin down several things. Given filter arguments override exactly their slots and leave the table defaults elsewhere. Out-of-range filter values, including 2147483647 and negatives, pass through untouched. Leading zeros read as decimal for a filter value, --threads, --frames and both halves of --size. `--format help` in either spelling throws HelpRequested with RawFormatHelp(), even when other arguments follow. It is also worth testing the messages for non-decimal text versus overflowing digits, and that the default thread count equals the affinity count capped at the maximum.